Today the only way to learn a printer's product name and serial number is to run a full USB enumeration. Identify fills those in for every enumerated device, but the step that turns a device's identification text into a name and serial is buried inside its loop. Code that has already pointed at one device cannot get the same result without enumerating again or copying the parsing logic. We need a way to identify the current device on its own, with exactly the same rules and the same "unknown" fallback as enumeration, so the two cannot drift apart.

Right now Identify loops over the enumerated devices. For each one it sets the device file path from DevicePath and calls QueryDeviceId. If that returns 0, it writes "unknown" into both ProductName and SerialNumber. Otherwise it reads the MFG:, MDL: and SN: fields into DeviceIdField buffers, joins manufacturer, a single blank and model into another DeviceIdField, and copies the product and the serial into the block. The comment notes that the product name shares the field buffers' 127-character limit, so an overlong concatenation is cut to that size rather than to the slot's size.

The cleanest fix is to move that per-device body into its own function, IdentifyCurrentDevice. It takes the two PrinterString outputs by reference and works on whatever device the path currently points at. It returns 1 on success and 0 when QueryDeviceId fails. Identify then only sets the path and calls it, so enumeration and any single-device caller share one implementation. I am not adding a variant that sets the path itself: callers choose the device with Lib_SetUSBDeviceFilePath just as Identify does. The kUnknown constant moves into the new function. The function also needs a declaration in the header next to QueryDeviceId, with a comment covering the joined name, empty missing fields and the "unknown" fallback.

Edge cases carry over as they are. A missing MFG: or MDL: field leaves its part empty, so the name can be just a blank plus the other part. The 127-character cut stays because the product is still built in a DeviceIdField. Tests should pin down the exact "MFG MDL" format, the serial copy, the "unknown" pair and return 0 on a failed query, and the truncation of a long manufacturer plus model. They should also check that enumeration results are unchanged.